Every screenshot program repeats the same setup and saving boilerplate. Each one builds a throwaway home directory, points MARLOW_HOME at it, lays out the paths, opens a file catalog and installs it, and then works out the phone or tablet idiom. Every capture is then saved by joining the output directory, a name, the idiom and ".png" by hand. The copies can drift apart, and adding a new screenshot program means copying all of it again. I want the shared session setup and the naming of the saved files to live in one place. Each program should only need to name its shots.

Right now main() in this screenshot program takes the output directory from argv[1]. It picks "tablet" or "phone" from Idiom::isTablet(). It then creates a QTemporaryDir, sets MARLOW_HOME to its path and calls Paths::ensureLayout(). It opens a fileInfo catalog on "fileInfo.fdd" and installs it with fileInfo::setInstance. Every capture is written with window.grab().save(out + "/servers-login-" + idiom + ".png") and the same pattern for servers, servers-folder, servers-pull, servers-rowmenu and servers-edit. The cloud screenshot program has the same block at the top of its main() and builds its file names the same way. The duplication itself is the problem. Both programs have to agree on the environment the app runs in and on the file-naming scheme, and nothing makes them agree.

I plan to add a small ShotSession class under support, next to DavServer. Its constructor takes the output directory. It owns the temporary home, the environment variable, the layout step, the catalog and its installation, and it works out the idiom once. A save(window, name) method grabs the window and writes out/name-idiom.png. Each main() then holds one ShotSession and calls shots.save(window, "servers-login") and so on. I prefer an object to a free helper function because the QTemporaryDir and the fileInfo catalog have to outlive every capture. Holding them as members of a stack object in main() keeps them alive for the whole run, the same as the locals do today. A function that only set up the environment would have to hand the temp dir and catalog back for the caller to keep, which is the boilerplate I am trying to remove.

Order matters. ShotSession has to be built before registerClients(), because the environment and catalog were ready at that point before and that code may depend on them. Destruction order also changes in one respect. At the end this file still calls fileInfo::setInstance(nullptr) before returning, and I keep that line, so the global pointer is cleared while the catalog still exists. The temp dir is now removed when the session is destroyed rather than when the old local went out of scope. Those two should match since both sit in main's scope, but I will check it against the DavServer and window locals declared after it. One difference is that save() probably returns nothing, so I should decide whether a failed write is reported. Today the program ignores it, so matching that is fine.

The cloud screenshot program gets the same treatment. Its setup block goes and its cloud-add, cloud-dropbox-login, cloud-dropbox-refused, cloud-kanbox-auth, cloud-accounts, cloud-kanbox-folder and later captures become shots.save calls. Any other screenshot program with the same pattern should probably move over as well, and ShotSession has to be added to whatever build target compiles these programs. After that, some includes in these files may no longer be needed and can be pruned.

To verify, I run both programs into a directory and check that the file names match the old scheme exactly, for example servers-login-phone.png, with no doubled slash or missing dash. I also check that tablet runs still get the "-tablet" suffix and that no files land in the real home.